Renaming a member is refused when the new name would clash with what an attribute's block adds. That check only sees the lines of the model being checked. Suppose a model adds members to an attribute declared elsewhere, for example through a dotted line or a block on an attribute inherited from a base. The members the declaring model already adds to that same attribute are then ignored, so a rename that makes the two collide is let through. Those added members belong to the attribute wherever it is used, and the clash check should count them. The check is run for many models, and it should not slow down noticeably.

Today `refuseAddedMemberClash` builds an `AddingBlocks` from the model's own members. `collect` files each typed line under the attribute whose block it extends. For a dotted line that is `named[length - 2]`; for a one-segment line it is the outer attribute. It then recurses into nested lines. For each such attribute it computes the chain of the added lines with `ownOfMembers`, joins it with `memo.havingOf` of the attribute's declared model type, and calls `refuseChain`. What it never considers is that the attribute may belong to another model, which is what `block->getOwningModel()` reports. That model may have its own block on the same attribute, adding members of its own.

This is the cause of the missed clash. When model B reaches attribute `a` of a base or of another attribute's type and adds `y`, while the model declaring `a` adds `x` in its own block, renaming `y` to `x` is checked only against B's lines and the type's members. The collision goes unseen. Conceptually, the attribute with all its added members is one model extending its type, so every line added to it belongs in the same chain.

My plan is to append to each attribute's lines whatever its owning model adds to it, when that owner exists and is not the model being checked. Skipping the owner-equals-model case matters, because otherwise the same lines would be counted twice. That would probably make a member look as if it clashed with itself. If the owner adds nothing to that attribute, the `find` misses and only the local lines are used.

Collecting the owner's lines on every call would walk the same declaring model again and again across all the models being checked. The memo already exists so that shared things are walked once, so the per-model collection moves into `MemberClashMemo` as a map from model to its collected lines. I make the struct a nested `MemberClashMemo::AddedLines`, declared in the header and defined here. Because the map holds `unique_ptr` to an incomplete type, the constructor, destructor and move operations have to be declared in the header and defaulted in this file, after the struct's definition. The map is private, so `refuseAddedMemberClash` becomes a friend. Holding each entry through a `unique_ptr` does not matter for correctness. I keep a reference to the checked model's lines while a second lookup for the owner may insert into the map and rehash, and a rehash of an `unordered_map` moves no element anyway. `getMembers` is probably not const, which is why a `const_cast` is needed on the memo's `const ModelDeclaration*` keys. The header comment on `refuseAddedMemberClash` should also say that the declaring model's additions now count.

As for limits, only the owner's directly collected lines are merged. I am not following further models that might also extend the same attribute. The lines vector is copied per attribute, so the memoized data stays untouched. Local lines come first, then the owner's, which should not change which clash is reported in a way that matters, but it is worth checking against how `ownOfMembers` picks `first_renamed`.

A test should declare a model with an attribute whose block adds `x`, then have a second model extend it and add `y` to that attribute through a dotted line. Renaming `y` to `x` must then be refused. Renaming to a fresh name must still pass. A model that adds to its own attribute's block must not report a clash of a member with itself. The existing cases, where the clash is against the attribute's declared type or its traits, should keep failing the same way.